Classifying a distance (or stream key) into its class among ascending edges is implemented twice: once beside the pair accumulator and once privately inside the streaming code, each with its own guessing table and sizing rules. Keeping two copies invites the paths to drift apart on edge values. One shared classification should serve every caller, and the accumulator's header should cover only counts, sums and their flat exchange.

Today `EdgeClassifier` lives in the accumulator header. It copies the edges into `bounds_` with −inf and +inf in place of the outer two, builds a `first_class_` table of between 1024 and 2^16 equal-width buckets, and corrects each guess with two comparison loops, so h == edges[n] stays in the last class and a subnormal width falls back to a zero scale. The streaming `Classifier` repeats the same idea with an `upper_bound` table sized differently (4 cells per class, clamped between 64 and 2^16). These are two tables, two rounding paths, and the same exactness argument made twice.

I mean to take classification out of this header and its source file entirely and have both callers use one lookup in a separate distance-classes module. The streaming code then only wraps it with its own range test, where out-of-range keys and NaN become -1, and the tile selection holds the shared type in place of `EdgeClassifier`. I prefer deleting this class over keeping it as a thin forwarder, because nothing here needs it once the callers move. The opening comment has to drop "classification by distance". Any other users of `EdgeClassifier` and any includes that relied on this header for it still need a look. Tests should pin down identical classes on both paths for values exactly on interior edges, at the top edge, just below it, and for a near-zero span between the outer edges.